A damaged settings file can hold a window position near or at the int limits. The placement then overflows when it adds the window size or multiplies overlap sides. Any such position should be handled without overflow and centred on the primary display, like any other off-screen position.

Today placeWindow passes the placed and restored positions straight to boundsAt, which adds the window size to them. With a stored position such as the largest int, those sums overflow. displayHolding also multiplies the overlap's width and height in int, and that product can overflow as well. Because stored settings can be damaged, I can't trust the position's range. I'll clamp both positions to a fixed bound, windowCoordinateLimit (1 << 16), before anything uses them. That is far beyond any desktop yet far inside int, so clamped positions still lie off every display and get centred as before. I'll also widen the overlap area to int64. Rejecting the settings outright would be another option, but it would handle off-screen positions differently from what already happens, so clamping is simpler.

The header doc should say that positions beyond the limit count as at the limit. Tests should cover restored positions near the maximum, at the maximum and at the minimum, plus a placed position at the maximum. Each should end centred at 366, 198.